Reading a render target back into its lockable copy always copies the entire target, even when only a small part of it could have changed. The depth-map pass reads back its mask on every frame, so full copies waste time. Readback should be able to cover just a chosen area of the target and leave the rest of the copy as it is.

Today `MzRenderBackend::ReadBack` takes only the target, and its contract is to copy the whole target into the lockable copy, top row first, in blue, green, red, alpha order. The depth-map pass usually draws into only a small part of the mask, and the part outside what it drew is already blank in the copy from earlier frames. That makes a full copy each frame wasted work. I want to give the interface a rectangle in target pixels with a top-left origin. The readback should copy that rectangle into the same place in the copy and leave every other pixel alone. This puts the trimming in each backend instead of making callers crop afterwards, which would not save the transfer at all.

Every override has to change with it. The GL backend needs to read back only the sub-rectangle, and it will probably have to flip rows because GL's origin is the bottom left. The null backend should record the areas it receives. The free `ReadBack(device)` helper also needs to take the area. A test should check that the requested area reaches the backend as it was given.